The database menu caption struct names its fields mnuDBSI and N10 to N15. These labels are opaque, so anyone reading the code that fills the menu, or the tests that check the captions, has to look up which item each one is. The seven captions should carry names that say which menu entry they label.

Today computeDatabaseMenuCaptions fills a DatabaseMenuCaptions struct whose fields are mnuDBSI and N10 through N15. In the main window, setDatabaseMenuCaptions copies those fields onto databaseMenu, newDatabaseAction, importDatabaseAction, editDatabaseAction, viewDatabaseAction, exportDatabaseAction and deleteDatabaseAction. The actions already have meaningful names. Only the caption fields are cryptic, so the mapping can be read solely from the assignments. I will rename the fields to match the actions (databaseMenu, newDatabase, importDatabase, and so on), so each assignment reads as a pair of like names. I am not putting the caption text onto the menu actions directly, because the captions stay a plain struct that can be tested without a window.

This is a pure rename. The text formulas, the state.text indices and the order of the fields all stay the same. The header comment that lists the old names must be updated to describe the menu and its six items. The localization test that checks the English captions has to use the new field names. It should still pin down the exact English strings for the menu title and the import and export entries, plus the composed text of the delete entry. The test keeps those expected values as they are, so it confirms that no caption changed.